The function that builds a service's config path checks the length it will need in one place and writes the path in another. If one changes and the other does not, the check no longer matches the path. The check and the written text should come from a single source, with no change in results.

Today KAVOServiceCfgConfigPathGet adds strlen(szDir), one for the slash, strlen(szServ) and four for ".cfg", refuses the call when that total is at least cbPath, and then writes the path with snprintf using "%s/%s.cfg". The arithmetic and the format string describe the same path twice. Nothing ties them together, so a later edit to the suffix or the separator could let a cut path through, which is exactly what the comment above the check forbids. I would rather build the full path once as a std::string, compare its size against cbPath, and copy it with its terminator using memcpy. Keeping snprintf and deriving the length from a sizing call would still leave two calls that must agree.

Behaviour should stay the same. A test should pin the boundary: a path whose length is cbPath minus one fits and ends with its terminator, one of length cbPath is refused with ERR_BAD_PARAMETER, and szPath is left untouched on refusal. I drop <cstdio>, but any other use of it in the file still needs a look.